Building the picture list can take its directories from two places. One is a settings-key reader that re-reads the ImageDir/DirSet values itself. The other is the entries the settings load has already placed in settings.imageDirs. Having two sources means they can disagree, and callers and tests have to fake registry-style values. The list should be built only from the loaded settings record, with one path for every caller. The catalogue also keeps a "current index" field that nothing meaningful relies on, and it should go.

At present, build() in the catalogue checks BuildHooks::readValue. If the hook is set, it calls readDirectoryEntries. That function clamps settings.Count to kMaxPictureDirs, reads "ImageDir%i" and "DirSet%i" through the hook, keeps paths that exist and whose DirSet reads true, and pumps events between entries. If the hook is empty, it falls back to usableDirectories(settings, pump). Both paths end at the same place: directories_ is filled and settings.imageDirs is rewritten. The reader path duplicates work the settings load already does, and it needs encodings.h only for readBoolean. So I am dropping the hook, the ValueReader alias, readDirectoryEntries and its declaration, and that include. build() will always use usableDirectories.

Before that, I need to check that usableDirectories applies the same filters: the entry must be in use, its path must exist, and the pump must run between entries so an ended show still returns Ended. I also need to check that the settings load enforces the same cap the reader's clamp did. The benchmark's main set readValue for ImageDir0 and DirSet0, so it must now seed settings.imageDirs with {root, true} instead. The header comment should say that imageDirs and Count are replaced by the directories actually used. current_ and currentIndex() appear only in the declaration and in reset(), but I will grep for any other callers before removing them. I am also replacing the numbered step comments in build() with ones that describe each step. Tests should pin three things: a build driven only by imageDirs, entries that are not in use or have a missing path being skipped, and an ended pump returning Ended.